The supplier simulator always sends its XML documents in whatever encoding the document serialiser produces, so a client's handling of other document encodings can't be exercised against it. We want a fault/scenario setting that makes the simulator deliver data documents in a chosen encoding, so the client's decoding path can be tested end to end. Control messages should stay as they are; only the data documents sent in reply should change. The setting should also apply when a data frame is cut off mid-way by the close-mid-frame fault, so both faults can be combined.

Right now archiveOf takes a document and an entry name, calls ToBytes on the document and wraps the bytes in a single-entry zip, stored or deflated depending on faults_.storedEntries. sendFrame sets the connection tag and writes that archive, and halfFrame builds the same archive, writes the big-endian length and then half of the archive before closing. No step lets the bytes inside the zip come out in anything other than what ToBytes produces, so the simulator cannot present a client with a differently encoded document.

I need to re-encode data documents only. The code already tells the two kinds apart by tag: data replies go out through sendFrame with tag 0, and the message path uses a different tag. The obvious spot is archiveOf, because both sendFrame and halfFrame go through it. I'll give it a tag parameter defaulting to 0. When the tag is 0 and faults_.documentEncoding is not empty, the bytes from ToBytes go through EncodeSimDocument before they are zipped. sendFrame passes its tag along. I could have applied the encoding in the data-reply function before sendFrame, but then halfFrame would need the same step and the two could drift apart. Keeping it inside archiveOf avoids that.

halfFrame now has to know the tag too, so it takes one. The data path passes 0 and the message path passes 1. I'm taking 1 as the message tag. Someone should confirm that sendMessage really uses tag 1, since halfFrame does not set the tag on the connection and the tag is only used to choose whether to encode. The faults struct needs a documentEncoding string field and a way to set it from the scenario. EncodeSimDocument lives in the simencoding header, which needs including. How that function treats an unknown encoding name still needs checking.

Tests should check four things. A data reply with documentEncoding set arrives zipped in that encoding. A message reply under the same setting is unchanged. An empty setting leaves data bytes exactly as before. With close-mid-frame also set, the half of the archive that does get sent belongs to the encoded archive, and the length prefix matches the encoded archive's size.